A window redraws and processes events on a fixed timer tick, even when nothing on screen is changing. That wastes CPU and wakeups while the window sits idle. The window should go quiet when there is nothing to draw, and it should wake up promptly whenever layer content changes.

Right now Layer::changed() only bumps version_, and setNeedsDisplay() calls it. detachChild() queues the removed child's drawn subtree box in the root's pendingDamage_ and then just unlinks the child. All of this works only because the window's timer polls every tick and finds the new version or the pending damage. Once the tick stops itself when idle, a change made while it is stopped has to wake the window, or it will never be drawn. So every spot that creates work for the compositor needs to send a notice. That means changed(), a detach that leaves damage behind, and the animation registry when a layer starts animating.

I'll put a small detail::noteLayerChange() hook in a shared header and call it from those places. The other option is for the window to keep polling version counters, but that is the very cost I'm trying to remove. In detachChild I only notify when drawRecord_.drawn is true. A child that was never drawn leaves no damage, so there is nothing to repaint. A test should stop the tick on an idle window. It should then change a layer, or detach a drawn child, and check that the tick starts again and the frame shows the change. It should also check that detaching an undrawn child does not wake the window.